Series records already come from a free list, but their element buffers still go straight to malloc, realloc and free every time a block or text outgrows its inline room. Scripts that build many short blocks and strings, and make and drop many objects, spend much of their time in the general allocator for these small buffers. Small buffers should be reused cheaply, with their contents intact as series grow past inline storage, through every small size and beyond. Address-sanitizer builds should keep plain heap allocation so they still catch misuse.

Today a series whose capacity does not fit in `kSeriesInline` gets its data from `std::malloc` in the constructor. `series_ensure` mallocs and copies when a series first leaves inline storage, and reallocs when it is already on the heap. The destructor frees with `std::free`. Under `NV_SERIES_POOL` the records themselves already come from slabs tracked in `g_record_slabs`, so the costly part left is the buffer traffic. Most buffers are tiny: a block of a few values or a short string.

I plan to give buffers of up to 512 bytes their own free lists, one per power-of-two class: 64, 128, 256 and 512 bytes. Each list is carved from 16384-byte malloc'd slabs that are never returned, the same way the records are kept. Anything larger keeps going to malloc and realloc. I could hand back slabs or keep a size header in each buffer, but I don't need either. The byte count is always recoverable as `data_bytes(kind, capacity)`, so the free path can recompute the class and push the buffer onto the right list without storing anything. That only holds if `capacity` always maps back to the class that was requested for it. In the constructor `need` and the stored capacity have to agree on class, and that still needs a look. The slabs can go into `g_record_slabs`, which is a list of memory to keep for the process lifetime. Offsets within a slab are multiples of at least 64, so alignment is no worse than malloc's.

Growth is where the edge cases are. If the old and new sizes fall in the same class, the buffer already has room and stays put. If both are above 512, realloc still fits. Otherwise a new buffer is allocated, which may be in a pooled class or on the heap, `old_bytes` are copied, and the old buffer goes back to its own class or to `free`. Growth never moves from a heap size down into a class, so that case needs no special handling. An empty free list triggers a refill before popping. Malloc failure still throws `std::bad_alloc`, as before.

Under the address sanitizer the pool is off. The three entry points then reduce to malloc, free and realloc with the same throw-on-failure behaviour, so every call site looks the same either way. The call sites are the constructor, the destructor and both branches of `series_ensure`. `gc_account` bookkeeping stays as it is, because it counts element bytes rather than class sizes.

Contexts are made and dropped by the thousand as well, and they get a class-level `operator new`/`operator delete` backed by the record free list. That lives in the context code, not here. A stressed test should cover both paths together.

The test should grow blocks and texts from small through every class and past 512 bytes. While it does that, it should copy into throwaway blocks, make objects and derive discarded ones from them, with a collection at each safe point so freed buffers and records are reused right away. Then every kept object, block and text is checked for its exact length, elements, text contents and identity. A buffer returned to the wrong list, or one that stays in use after being freed, would show up as a corrupted kept value.